Downloading into a local file is handled inside the HTTP download class, which keeps its own way of making a temporary file beside the target, writing it and renaming it into place. The rest of the program already has a common way of putting files in place, so this is a second, separate copy of that behaviour. I want the download layer to stop owning file placement and have file downloads go through the program's common file handling. The promise must hold: the file is there whole or not at all, with nothing left beside it, and write failures still show up in the download's error and error text.

Right now `HttpDownload::GetToFile` does everything itself. It runs `mkstemp` on `path + ".part-XXXXXX"`, wraps the descriptor with `fdopen`, sets a 1 MiB stdio buffer and streams the body through a private `FileSink` by calling `Perform(name, &sink, false, false)`. Then it closes the file and renames it over `path`. A `TempFile` guard unlinks the temporary file unless it was handed over. On every failure except a failed `fdopen`, `path` itself is unlinked, so an older file cannot be taken for the new one. Each local failure sets `error_` to `HttpError::Write`, with text such as "cannot create a file beside", "cannot write" or "cannot replace".

The trouble is that this is file-system policy sitting in the transport layer. The program has its own way of putting files in place, and this copy can drift from it in naming, permissions, cleanup and error wording. I'd rather the transfer class only move bytes into a `ByteSink`. A file sink in Util can own the temp-and-rename step, and a free function there can run the download into it. The public `Get(name, ByteSink&)` is the natural entry point for that.

One piece is missing. Once the file work is outside, the class can no longer record a write failure that happens after the body arrived whole, such as a failed close or rename. So I'm adding `SetWriteFailure(std::string)`. It sets `error_` to `HttpError::Write` and stores the text, so `GetError` and `ErrorText` keep reporting these failures the way they do now. The other option was to keep `GetToFile` as a member that forwards to the Util helper, but that makes the platform HTTP code depend on Util. A small setter is cheaper and keeps the dependency pointing one way. With that, the private `TempFile` and `FileSink` in the implementation go away.

There are edge cases to keep. An empty body must still produce a zero-byte file. A failure, whether an HTTP error, an abort, a timeout or `TooLarge` from an endless body, must remove an existing `path` and leave the directory empty of temporary files. I need to check that the Util helper really does remove the old file on failure and cleans up its temporary file, because the tests count directory entries. I also need to look at what permissions it gives the file, compared with the 0600 that `mkstemp` gives now. The old code passed `false` as the last argument to `Perform`, probably meaning "not a small transfer". So I need to confirm that `Get(name, ByteSink&)` also skips the small-transfer time limit, or the "files do not end at their time limit" case will break.

Every caller changes to call `util::GetToFile(dl, name, path)` and includes `Util/FileDownloadSink.h`. That covers the update code's `DownloadFile`, the kxhttp tool, the file-download benchmark, the usage comment at the top of the header, and the header comment that replaces the old declaration.

The download tests should switch to the free function and keep every assertion as it is. That means the bytes match memory and the protected buffer, only the final file remains after success, an empty body gives an existing zero-size file, failures replace "an older whole file" with nothing and still report the expected error and status, the abort flag ends each phase quickly, `AbortAllTransfers` still stops a file transfer, and the endless body stops with `TooLarge` and leaves zero entries. If those pass unchanged, the move kept the behaviour. A further test could make the final rename fail and check that `GetError` is `HttpError::Write` and that `ErrorText` carries the helper's message.